The grammar checker computes two things with the same worklist fixed point: which rules can complete (derive some text) and which rules are nullable. Each computation has its own copy of the pending counts, the per-rule user lists and the found stack. The two copies differ only in how they choose which alternatives count and what each one refers to. Any fix or tuning in one copy can miss the other, and the duplication hides that they are the same idea. I want one shared implementation that both use, with every result left exactly as it is today.

Today `completing_rules` walks each rule's alternatives up to ALT or END. It gathers the rule references, marks an alternative dead when one of its character sets cannot match, and for each live alternative it records a pending count, the owning rule in `alt_rule`, and an entry in `users[target]` for every reference. An alternative with no references marks its rule complete and pushes it on `found`. The loop that follows pops settled rules and counts down the users. In `grammar_problem`, the nullable block does the same bookkeeping, but only for alternatives made entirely of rule references. It seeds the ones where `a.first == a.second` and runs an identical countdown loop. The two loops match line for line apart from the variable names `completes` and `nullable`.

The only real difference between the two is the input: which alternatives take part, and which references each one has. So I'll pull out a small record holding an alternative's rule and its references, listed once per reference, plus one function that takes the rule count and those records and returns the settled flags. Each caller builds its own list of records and calls that function. I'm not adding a callback or a predicate. The callers filter differently (dead character sets in one, "references only" in the other), and building a plain vector keeps the shared function free of grammar types. The cost is one extra vector of small vectors per call, which is fine at this scale.

The semantics must carry over exactly. Seeding happens during the first pass: when an alternative has no references, its rule is marked and pushed, and only once even if several alternatives of that rule are empty. The `!settled[rule]` guard has to stay on both the seeding and the countdown, or a rule would go onto `found` twice and its users would be decremented twice. References stay listed once per occurrence, so an alternative like `a a` needs two countdowns from `a`. A self-reference simply never reaches zero unless another alternative settles the rule first. In that case the later countdown is correct, because the guard stops a second push. The order of rules still doesn't matter, since each reference is visited a bounded number of times.

On the nullable side, I build each record while scanning the elements and stop as soon as I hit a non-reference. That means the record may already contain the value of the offending element, but the whole record is thrown away whenever `only_refs` turns false, so that value never reaches the shared function. That matters, because `users` is indexed by those values and a character value could be out of range. An empty alternative gives an empty reference list, which reproduces the old `a.first == a.second` seed. On the completion side, dead alternatives are still left out entirely, as before.

Beyond the two call sites, the shared function and the record type have to be declared before `completing_rules`, so that `completing_rules` itself, and `grammar_problem` further down, can use both. The old comments on each copy should become a single description next to the shared function, with each caller's comment saying only what "settled" means for it. The function's linkage should match the neighbouring helpers. I still need to check how those are scoped.

For tests, I want results pinned that would catch a change in counting. A rule nullable only through a chain of nullable rules listed in reverse order. An alternative that repeats a reference that is not nullable next to one that is. A rule whose only alternative mentions itself, which must end up neither complete nor nullable. A rule that completes only through an alternative whose character set matches nothing, which must stay non-completing. And a grammar where a rule has both an empty alternative and a recursive one. The diagnostics from `grammar_problem` for these grammars should be the same as before.